The proxy bypass matching and the permissions module each carry their own private copy of the same "*" wildcard matcher. The only difference is that the proxy copy ignores letter case. Two copies of this backtracking logic can drift apart and have to be fixed twice. There should be one shared, tested wildcard matcher that both places use, with letter-case folding available only where a caller asks for it.

In the proxy code, `bypassed` strips any scheme from each bypass entry and calls `glob_matches`. That is a star-backtracking matcher that compares single characters through `text::equals_ignoring_case`. The permissions module has an anonymous-namespace `wildcard_match` with the same loop that compares bytes exactly, and it is used by `context_matches` and `WindowPattern::matches`. I want to move one matcher into the shared text helpers, because they already hold the ASCII case utilities. Case handling becomes a parameter that defaults to exact, so permissions keeps its behaviour and the proxy asks for case to be ignored. I'm choosing an enum over a bare bool so the call sites read clearly. The folding uses `ascii_lower`, so only ASCII letters fold and non-ASCII bytes compare exactly. That is probably what the old per-character `equals_ignoring_case` already did, but it should be checked. Once the shared matcher exists, the local copies go away.

Tests need to pin down several cases. An empty pattern matches only empty text, and a lone star matches empty text. Backtracking is needed where the first star must give back characters it took, as in "a*b*c" against "aXbXbYc". A trailing character after the final literal fails the match. With exact case, an upper-case pattern does not match lower-case text, but with case ignored it does. Bytes outside ASCII never fold.